Read flags and system data are written only from ShutdownEngine. They should also be written reliably on other exit paths, but never twice and never before the engine has finished initializing. Otherwise progress can be lost, or a partially loaded state can overwrite the saved files.

Right now ShutdownEngine calls SaveReadFlags and then SaveSystemData directly, after stopping AVI playback and releasing sound. Any other exit route would have to repeat those two calls. Nothing would stop a double write, and nothing would stop a write when initialization never completed and the in-memory data is probably empty or partial. Rather than copying the pair of calls and adding guards at each site, I want one member, WriteExitFiles. It returns early unless m_bEngineUp is set and m_bExitFilesWritten is still clear. It sets the written flag before saving, so a reentrant call does nothing.

ShutdownEngine calls it in the same position, so the order relative to AviStop, g_Sound.Release and FreeAlphaRows stays the same. The header needs the declaration and the new bool member. The constructor must zero it. I still need to check where m_bEngineUp is set so the guard is correct, and whether the other exit handlers should now call WriteExitFiles. Tests should confirm that the files are written exactly once across repeated calls and not at all when the engine was never up.